When the folder watch announces new pictures, the folder job rescans the whole picture folder, and any subfolders, just to learn about a few arrivals. On large or slow folders that is wasteful. The index should take in only the announced pictures. Pictures that are gone, are not photos, or are still being written must be skipped.

Today RunFolderJob always calls ScanPhotoFolder, even when the request already carries the names the watch announced. Each platform reads a photo's entry inside its scanner, and the Windows Scanner::Add does that inline from WIN32_FIND_DATAW. So there is no way to read one named file alone. I want a platform service in this header that reads a single photo entry below a folder the same way a scan does. It returns nullopt when the file is gone, is not a picture, or is still held open without sharing by a writer. The watch announces such a file again once it is complete, so skipping it loses nothing. I expose it beside ScanPhotoFolder instead of calling ScanPhotoFolder with a filter, because the filter would still walk the whole tree.

The job uses this path only when there are arrivals and a known index. It merges the learned entries into the known ones with MergePartialScan and reports the result as Complete. The Windows code has to factor the per-file read into a helper, and the portable build has to wrap its own Add. Tests should pin down three things: a missing name yields nullopt, a JPEG's EXIF date is used when present with the last-write time as fallback, and a file locked without sharing yields nullopt.